The sources do not follow one consistent layout. Namespace braces sit on the opening line in some places and on a line of their own in others, and some long expressions run past the line width. Bring this file in line with the project's formatting so that later diffs touch only real changes.

The file opens the DeviceRecord namespace with the brace on the same line. The project style puts namespace braces on a line of their own, so I am moving it. The other spot is the hex-prefix check in cloudIdFromMac, where a wrapped condition starts its continuation line with &&. I am putting the operator at the end of the first line instead and moving the i + 2 bound onto the continuation, which makes it match the other wrapped expressions. Behaviour does not change: the order of the && terms stays the same, so the bounds checks still run before hex[i + 2] is read.

The same reformatting covers the header and the other sources that share the style. There, one-line template bodies get expanded and long calls get rewrapped. No test should need changing. Building the project and running the existing tests should be enough to show that nothing except whitespace has moved.